We have no check of what a queue worker does when its database server goes away in the middle of a shop. When the link drops, the worker may simply count the shop as failed, as if the shop itself were at fault. It should retry under the [Net] retry rules. If the server does not come back, the worker should end with exit code 1 and the server's own error, and leave the shop claimed so another worker mines it once the lease ends. If the server returns in time, the worker should mine the shop again and carry on. Both paths need covering against a real server.

The queue tests sit in one fixture, ShopQueueWork, which takes a bool parameter. In SetUp it points m_url at a server from SERVER_DATABASE or leaves it on the database file. The helpers on it serve both engines: queueDatabase, the command-line runner, start, startWorker, waitForClaims, queueState and the shop addresses. start always writes Retries=0 and RetryDelay=100 into [Net], so every worker in these tests gives up at the first failure. That suits the failing-shop cases, but it can never show a worker riding out a database outage.

To lose the server under a worker, the test has to own a server it may stop and start again. The shared one behind SERVER_DATABASE is probably not one to shut down, and a parameterized case would also run on the file engine, where there is nothing to stop. So I move the helpers into a plain base, QueueCli. ShopQueueWork becomes a thin parameterized subclass with the old SetUp, which leaves those tests as they were. A new fixture, WorkerLosesTheServer, holds a PgServer. It skips when the server reports a skip reason and fails when the server is not running. start gains retries and retryDelay arguments whose defaults keep the old config text.

PgServer can stop a server but cannot bring one back. I give it startAgain, which restarts on the same folder and port, keeps the data, and checks that it comes back under the same URL. To know that URL, stop has to record it before clearing m_url.

The worker side has its own gap. In CliRunner::work, a storeError that arrives while the run is not faulted is dropped. When the link is gone, looking up the shop or marking its failure fails on that dead link, and the shop is counted as failed. I keep the first such error. If the run then ends with the shop failed and ensureLink cannot reconnect, I treat that error as a store fault, so the database is blamed and the shop is not. The retry and give-up messages probably come from the existing store-fault path, but I still need to confirm the exact wording the tests will match.

workerMidShop queues two shops with 400 ratings each and 250 ms latency, so the walks take a while. It starts a one-connection worker and returns once the first shop is claimed. The first test uses a 2-second lease, one retry and a 300 ms delay, then stops the server. It pins exit code 1 and exactly one "retry 1 of 1 in 0.3 s: database error: " with no second retry. The last line must start with "kestrova-cli work: database error: " and carry the server's port, and no summary may be printed. After startAgain, pjinfo holds nothing, with one shop claimed and one waiting. A fresh worker then mines both shops once, leaving 800 ratings, and each shop is checked as stored.

The second test uses a 600-second lease, so the shop can only come back because the worker releases it. It waits on stderr for "retry 1 of 5" through a waitForText helper that stops early if the process ends, then restarts the server. It pins exit code 0 and "\"done\": 2, \"failed\": 0". The first shop must be claimed twice. At the end no shops are waiting or claimed and there are 800 ratings.